Today setup only works as two files: the program plus a package next to it whose name ends in "stp". It trusts that package without checking it. It also knows nothing about a product that is already installed. It always proposes Program Files plus the package's base name. It replaces a newer installed version without asking. After an upgrade, it leaves the files and shortcuts that the earlier version had and the new one dropped.

What is wanted:
- Setup can ship as a single file.
- A damaged or swapped package is caught before anything is read.
- Upgrades work properly: the installed folder is offered, a downgrade needs the user's consent, obsolete files are cleaned up, and a failed upgrade restores the old version.
- Packages that name no product id or version behave as before.

In FormCreate the package path comes from PackagePathFor(ExecutablePath()), which swaps the last three characters for "stp". BaseName() recomputes WithoutLast(packageName_, 4) on every call. The folder box shows /DIR= when it is given, else the program-files folder plus BaseName(). Nothing reads Add/Remove Programs before installing. Nothing checks the package, and the wizard copies itself into the folder as uninstall.exe. Each of these is a gap: no single-file form, no integrity check, and no idea of an earlier install.

For the one-file form I want an explicit stamp in the program, written when the package is built, rather than scanning the executable for an archive. IShellServices gets a PackageStamp() that returns a blank stamp by default, so fakes and existing code keep working. A helper turns the executable path and stamp into a place: path, name, offset and size. The archiver is then told to read only that window.

BaseName becomes a stored member set once the place is known. That also lets the header keep it beside the new Id() and Version(). The id falls back to the base name, so the registry key stays the same for packages that name nothing. A one-file setup cannot copy itself as uninstall.exe, because that copy would carry the whole package. When it carries a plain uninstaller, that file is installed instead, and the form needs to remember that.

The digest check runs in FormCreate once the package file is known to exist, before the configuration is extracted. Its exit code is still "cannot start". The progress display must end on every path, including a throw, so I close it from a scope guard. A mismatch logs the reason and throws with the corrupt-package text.

The upgrade part reads the uninstall entry by id: HKLM first, then HKCU. An installed location with a trailing separator has it trimmed before it goes into the folder box, and /DIR= still wins. If the installed version is newer, the user is asked before it is replaced. If message boxes are suppressed, setup refuses with exit code 5. How versions compare still needs settling; probably numerically, part by part.

Installing into the earlier folder loads the earlier journal, as LoadPreviousJournal already suggests. Files and shortcuts the new product lacks are removed through the journal, with a backup, so a rollback can put them back. They are removed only when unchanged since they were installed; anything the user edited stays. If a removal fails, its backup is deleted and the install fails with the system error. The entry this run overwrites is kept, so a rollback rewrites the old Add/Remove Programs values rather than just deleting the key. The entry gains DisplayVersion, which is deleted when empty, just as DisplayIcon is.

Tests with the fake shell should pin down:
- A stamped package with a bad digest exits with code 1 before any configuration is read.
- The archive window matches the stamp's offset and size.
- An installed newer version with boxes suppressed gives exit code 5.
- The installed folder is offered, and /DIR= overrides it.
- Unchanged obsolete files are removed and changed ones kept.
- A failed upgrade restores both the files and the earlier entry's values.
- An unstamped package without an id behaves exactly as before.